Bulk direct edits and deletes on a dataset run one record at a time. Each delete makes the index list work out where the moved record now sits in the current index, even though a bulk caller never uses that position. Large batch deletes and edits should not pay for lookups nobody reads. They should also not evict cached record pages just to peek at a record.

Today mvDeleteRecord always asks TOrvelIndexList::RecordDeleting for a position. While the deletes run as a delete_run, that means calling PositionOf for the removed record and the moved one in every index. PositionOf is the costly part. A dataset-level loop deleting many records (the planned DeleteDirectRecords) throws the result away. I'll add a want_position flag that defaults to true, so existing callers are unchanged, and pass it through to RecordDeleting. Without it, RecordDeleting only checks Holds on the run and returns -1. It still computes real positions for the current index when the position is wanted. The run must still count every skipped delete when a later call does ask for a position, and a test should pin that down by asking now and then against a model array.

For the bulk edit path I also want a way to read a record's stored image without GetRecordPtr loading its page and evicting another. CachedRecordPtr returns nil unless the record's page is already cached, and the caller holds the lock.